The Qt window runs the core on a worker thread, but its port still reaches into core state and widgets as if they shared one thread. Opening the load progress window clears the core's pending Cancel from the GUI thread. The module position in titles is worked out by scanning the device lists. Keystrokes are pumped on the main frame. A second core job asked for while one is running gives callers no way to learn it was refused. The port should act only on what the core hands it, and callers should be able to tell when core work is busy or refused.

Today QtPort is the GUI thread's port, and GuiThreadPort carries the worker's calls over to it. Several of its methods still act as if the core and the window shared a thread. OpenLoadProgress calls ClearInterruption so that a late Cancel of the archive read won't stop the burn, but that interruption state belongs to the core. SetCurrentModule takes only a device index. It walks g_pSupportedList and g_pUnsupportedList, finds the row with that index and cuts the third tab field out of its text, adding "Slot " when the field is a bare number. PumpKeyboardMessages runs PumpKeyboardEvents on g_pMainFrame. RunOnCore returns nothing, so a caller can't tell whether its job ran.

The root of it is that the GUI thread is second-guessing the core. The core knows whether a burn can be cancelled, and it knows the position of the module it is on. The list rows are only a rendering of that, and they can change under the worker. So I'll have the core send what the window needs. OpenLoadProgress will take a LoadProgressContent, and the window uses its title, colour and activity. SetCurrentModule will take a CurrentModule and store its position, or an empty string when deviceIndex is below zero. WithPosition keeps its rule: it leaves the title alone when there is no position or the title already contains it. That lets me drop the Interruption and KeyboardPump includes. I could keep scanning the lists and just move the scan into the core, but the core would then be parsing GUI text, and a front end without lists would have nothing to scan.

Keystrokes are the other leftover. The GUI event loop runs the whole time the worker works, so pumping from the port does nothing useful and could cause re-entrancy. PumpKeyboardMessages becomes an empty inline method, and TakesKeystrokes returns false so a wait is a single sleep. ReportModuleOutcome is also a no-op here, because the window reports how a command ended only in its completion box.

RunOnCore will return the bool from core_.Run, which is false when another job is in hand. It gets [[nodiscard]] so no caller drops that quietly. The free RunOnCore runs the job inline and returns true when there is no Qt port. CoreBusy gives GUI code a way to check whether the core's state belongs to the worker right now before it touches it. It returns false when there is no port.

The change reaches well beyond this file. UiPort's defaulted methods, TakesKeystrokes and the supported-list queries among them, become pure. Then GuiThreadPort can't silently run a default body on the worker, and every port has to spell out each method. GuiThreadPort needs forwards for the new signatures and for TakesKeystrokes. The core has to fill LoadProgressContent and CurrentModule, and it now owns clearing a too-late Cancel before the burn. Every caller of RunOnCore needs a look so it handles a refusal, probably by telling the user or ignoring the click. Any other UiPort implementations probably need the same updates.

Tests should pin down these behaviours:
- SetCurrentModule with deviceIndex -1 clears the position, and with a position set, WithPosition appends " - " plus that position unless the title already contains it.
- RunOnCore without a port runs the job and returns true.
- RunOnCore while a job is in hand returns false and doesn't run the second job.
- CoreBusy reports true only while a job runs.
- Opening the load window no longer changes the interruption state, so a test that sets a Cancel should still see it afterwards.